Joining a LAN server from the LAN browser closes the browser as soon as the join succeeds. It should stay in the background during the game, and when the player returns, it should come back with a fresh list. A join can also pump events, or ask for a password, while it is still reading a server record. During that time the list must not drop or reorder records.

Today CLan::Join looks up the record by serial and calls CNetGameDlg::JoinServer on it. On success it calls done(QDialog::Accepted), which closes the LAN dialog. JoinServer runs a nested event loop, and may show a password prompt, while it reads *record. The document's Work() can meanwhile finish the LAN collection and replace or remove records, so the reference could go stale. The document now offers NestedLoop for exactly this case. I scope one around the JoinServer call and release it before anything else happens. On success I call m_game.Hide() instead of closing, the same way CNetGameDlg's Join and Resume now do.

The return trip belongs in OnIdle. When m_game.ComeBack() reports that the player is back, I call Refresh(), because the servers may have changed while the game ran. I also override AtSafePoint to ask ModalIdleLoop whether anything is open above this dialog. That way the document holds off on list changes while a prompt or the details dialog is up over the LAN browser, not only during its own nested loops. A test should pin down three things. A successful join hides the dialog instead of accepting it. Coming back triggers a refresh. No records are removed while the join's nested loop runs.